In the recipients sheet, once "Add Recipient..." has had the focus, pressing Return presses it again instead of OK. Every sheet should behave the same way: Return triggers the sheet's declared default button only, never whichever button was last focused.

In a QDialog, push buttons are autoDefault by default. Qt therefore makes the focused button the temporary default, and Return goes to whatever button the user last tabbed to or clicked. That is how Return ends up re-pressing "Add Recipient..." and never reaching OK. The nibs already mark one button as default, so the fix belongs where every sheet is finished after loading: NibLoader::FinishLoadedWidgets. When the root is a QDialog, I set each button's autoDefault to match its isDefault. Doing it there covers every dialog nib in one place, instead of patching each sheet's .ui file or constructor. Windows that are not dialogs are skipped because this Qt default behaviour is a dialog matter.

The test builds a CBrevantoWindow and walks the recipients, addRecipient, serverSettings and progress sheets. For every QPushButton it checks that autoDefault equals isDefault and reports the button's text when one fails. That pins down the behaviour for each sheet and for any buttons added to them later.